The test helpers for the local wiki only handle files: they can read a file's bytes and page text and delete a file. The client is gaining page checking, previewing and creation. Its tests need to read a page's latest revision (id, author, summary, text) and to set up existing pages as the administrator.

Right now the helpers header declares fileBytes, pageText and deleteFile, all keyed on a file name. The query helper firstPage puts "File:" in front of whatever it gets. So there is no way to ask about an ordinary page. The page-creation tests need to check several things. One is that a created page has the expected revision, user, summary and text. Another is that an "Exists" outcome left the page untouched, which means its revision id has not changed. They also need to seed pages before a run.

So I'll have firstPage take a full title, and callers add "File:" themselves. I'll add latestRevision returning a Revision struct, with id -1 when the page has no revisions, and pageText becomes a thin wrapper over it. I'll move the admin login out of deleteFile into a shared routine that logs in once, takes one CSRF token and runs a list of actions with it. Then createPage and createPages can reuse it instead of each copying the login code. createPages seeds many pages in one session. A test should pin down that a missing page gives id -1, and that a seeded page reads back with its text.